Opening a page with an enormously long line, such as a multi-megabyte single line, makes the editor take seconds on every keystroke. It should stay responsive by drawing such lines only partly, without losing or changing any text. The user should be told that lines are cut short on screen and that the page itself is complete.

LoadDocument hands the loaded bytes to RichEdit1 through SetEditorUtf8, clears the modified flag and records the encoding. Nothing in it looks at line lengths. The editor part (hiding the tail of any line past the display limit and keeping a count of such lines) lives in the edit control. Here in the form, my job is to tell the user about it. Otherwise a truncated line looks like corrupted or partly loaded data, and someone may think their file was damaged.

After loading, I ask RichEdit1 for LongLinesCutShort(). If it is greater than zero, I put a short note in Label1 that names the limit, TMarginRichEdit::kLongLineDisplayLimit, and says the page itself is complete. That needs the QLabel include. I don't touch the label when the count is zero, so I should check whether something else already resets Label1 on load, because otherwise an old note could stay up after opening a normal file. The count itself, and the fact that the text comes back byte for byte, are already covered by the editor's own test.